The shared window description only covers the dialog frame. A toolkit that paints its own buttons and text boxes has nothing to follow for their classic raised, pressed and sunken edges, for how focus is marked, or for what colours to use under a high-contrast theme. Each backend would then guess, the results would differ, and under high contrast a fixed colour could end up next to a theme colour. The shared description should cover these too, so every backend draws controls the same way and high-contrast users get the theme's colours throughout.

Right now the header describes the window frame as AneisMoldura, a set of MolduraPixels rings. Each ring is an Anel pairing a light and a dark CorSistema, and the innermost ring is plain FaceBotao. The comment above Janela still says "3-pixel", which hard-codes a width the ring table already expresses. Nothing describes a control's edge, so a backend that draws Botao and Caixa itself (the controls TomaFoco accepts) has to invent both the edge and the focus indication.

I want to add the edges in the same Anel form so a backend can reuse whatever loop it already has for the frame. A raised button is RealceBotao over SombraEscura3D, then Luz3D over SombraBotao. The pressed button flips this so the dark shades sit above and to the left. A text box is sunken, SombraBotao then SombraEscura3D on top and left. Each ring is as wide as a frame ring, so the sizing stays tied to one measure instead of bringing in a second constant. For focus I'm choosing a ring set a ring's width out from the control, in TextoRealce on the black window ground. That way it contrasts with the ground on both sides no matter what edge the control has, unlike a dotted rectangle drawn in the face colour. For high contrast I'm adding a small Uso enum and NoAltoContraste. It sends every ground to FundoJanela and every text, rule and focus mark to TextoJanela, the red and yellow texts included. The frame and button rings keep their named shades, since the theme redefines those. I'm also rewording the Janela comment to point at AneisMoldura.

Backends that draw their own controls will need updating to use these, and that still needs a look. Tests should pin down three things. The first pressed ring should be the first raised ring with light and dark swapped. Every new ring array should have no more entries than MolduraPixels. NoAltoContraste should map Fundo and Texto exactly as described.